Replacing a file safely has three gaps. A target whose name is near the file-system limit cannot be replaced at all, because the temporary's name is longer than the target's. A run killed mid-write leaves a hidden temporary beside the file, and these pile up forever. And nothing lets a test make a write fail partway, so the promise "on failure the old file is untouched and nothing is left behind" is untested. I want long names to work, old leftovers cleaned up without touching a write still in progress, and every failure step testable.

Today the temporary for a target is "." plus the whole base name plus ".%08x.tmp". That adds 14 bytes to a name that may already be as long as the folder allows, so a 255-byte target name yields a temporary that the open with O_CREAT|O_EXCL cannot create. The whole write then fails before it starts. The random suffix comes from a thread-local mt19937 inside the naming helper, so nothing outside can predict the name. The error paths are also tangled: fsync and close are joined with ||, so when fsync fails the descriptor is never closed.

For the length, I cap the part of the base name copied into the temporary at 32 bytes and use "~" to separate it from the 8 hex digits and ".tmp". Every temporary is then at most 47 bytes, whatever the target's length. I move the rng into write_file_atomic and make the naming function take the salt as an argument, exposed as temporary_name_for. That lets a test build exact temporary names for a target and check their length, without the randomness.

For leftovers, before each write I list the target's folder, using "." when dir_name is empty. I delete entries that match this target's exact pattern: the prefix, exactly 8 hex digits, then ".tmp", at exactly prefix length plus 12. An entry is deleted only if lstat shows a regular file whose mtime is more than 600 seconds old. The age check matters because another process may be writing the same target right now, and its fresh temporary must survive. Because of the 32-byte cap, two targets whose names share their first 32 bytes share a prefix, so one may clean the other's stale temporaries. Only abandoned files can be removed that way, which I accept. I use lstat and S_ISREG so a symlink or folder that happens to match is never unlinked. std::isxdigit needs <cctype>; I should check that it is included.

For testability I add a WriteFaults interface whose before(path, step) returns an errno value to inject. It is checked at create, write, sync and rename. A single fail lambda records strerror(code), closes the fd if one is open, and unlinks the temporary, so every path after the open cleans up the same way. Splitting fsync and close means a failed fsync now closes the fd. The injected create failure returns before open, so there is nothing to unlink. The header also declares a kAppend step that this function does not use, probably for an append writer elsewhere. Paths gains a write_faults pointer so a session can carry faults. Callers that write through a session probably need to pass state.paths.write_faults, and that still needs a look.

The interface change is additive: faults defaults to nullptr in write_file_atomic and in both inline wrappers, so existing callers compile unchanged. The header comment should mention the same-folder temporary and the cleanup of old leftovers.

The tests should loop over kCreate, kWrite, kSync and kRename with ENOSPC injected. For each step they check that the call fails, that the error equals strerror(ENOSPC), that the old contents survive, and that the folder lists only the target. The missing-folder case should stay. A second test plants a stale temporary (backdated with touch) and a fresh one, writes the target, and expects only the stale one to be gone. It should also replace a 255-byte name and assert that the temporary's base name is at most 47 bytes.